On machines without a graphics processor, such as X servers that render OpenGL in software, virtual framebuffers, or the offscreen and dummy video drivers, every frame goes through an SDL renderer. The renderer redraws and scales every sprite on every frame, even when nothing on screen has changed. That makes programs slow exactly where they can least afford it. The screen should instead be drawn in main memory when no graphics processor is available, repainting only what changed and scaling a sprite once when its zoom stays the same. Output must look identical. Users should be able to force either path with the QUILLORA_RENDERER environment variable, set to "software" or "accelerated".

Today each sprite owns an SDL_Texture plus its pixels in main memory, and the screen always has an SDL_Renderer. A draw sets the texture's scale mode, blend mode and alpha, then calls SDL_RenderCopy. Presenting either shows the renderer's output directly or goes through a full-screen frame texture when the screen size differs from the display. When OpenGL runs in software, every one of those copies is paid again on every frame, whether or not anything moved.

I want a compositor that keeps the frame in main memory, records each draw as a command, and compares the command list with the one last shown. Only tiles where commands differ get redrawn. The comparison is sound if I match the two lists by their common beginning and common end. Outside the marked tiles, every pixel is then covered by the same commands in the same order, so it would come out the same. A command therefore has to carry everything that decides its pixels: the sprite, a stamp for its pixel contents, the clip, the placement at displayed size, the intensity (256 meaning an opaque copy), and the bilinear flag. Relying on the sprite pointer alone is not enough, because a slot can be replaced at the same address, or its pixels keyed or drawn into. That is why SpriteRecord gets a stamp, fed from a counter in ScreenState. upload_sprite is already called whenever pixels change, so it renews the stamp there and skips the texture work when there is no texture.

The alternative the code suggests is to keep using SDL's own software renderer. That still redraws everything each frame and gives no way to see which parts of the frame changed. So the renderer becomes null under the compositor, and SpriteRecord::texture stays null. store_sprite and draw need guards for that, and present hands off to the software path. Scaling a zoomed sprite every frame is the other big cost. A per-sprite ScaledCopy, keyed by stamp, clip, size and filter, lets a sprite drawn at a steady zoom be scaled once.

The edge cases are about lifetimes and sizes. A DrawCommand holds a raw sprite pointer that is only valid until the frame is composed. If a sprite's pixels change or it is freed before presentation, the pending frame must be composed first. That hook is sprite_changing, and every place that frees sprites or alters pixels must call it before doing so; I need to check each caller in the sprite and 2D-drawing code. Grabbing the screen also needs the frame composed early, and I record that as immediate. A zoomed sprite's placement can reach past the range of int, so overlap and tile marking compute in long long. The window surface can be recreated or resized, so I remember the last surface pointer and its size. When either changes, shown_valid becomes false and everything is redrawn. A full screen at a size other than the display's goes through a staging surface before scaling.

Choosing the path happens at open time, after the window exists, because on X11 I ask the server for DRI3, DRI2 or NV-GLX. QUILLORA_RENDERER overrides that. An explicit SDL render-driver hint of "software" also counts. Offscreen and dummy drivers get the compositor; Wayland, KMS and other drivers keep the renderer. open_full_screen has to fill in window and size before deciding, and the window-surface opening path probably needs the same reordering.

Tests should pin down that both paths give identical pixels for opaque, blended, keyed, clipped and zoomed sprites with both filters. Changing one sprite's pixels between frames must update the screen even when the draw calls are identical. Freeing or replacing a sprite after drawing it but before presenting must be handled correctly. Partially offscreen and hugely zoomed sprites must not crash. The environment variable must force each path.